The table class that models the puzzle window still names its display and picture members after the old form's control names and German words, such as imgPuzz, imgStack, picScore, lblTime, clpImage, clpNum, imgLeer, imgFalsch. A reader cannot tell what each holds without tracing its use. The members should carry names that say what they are, with behaviour left exactly as it is.

Today the table's state for what the window shows and for the pictures it draws keeps control-prefix names. imgPuzz is the array of board cells. imgStack and imgPreview are the stack and thumbnail cells. imgLang holds the language flags, picScore the score boxes, and lblTime the geometry of the time bar. clpImage and clpNum are the cutters that slice the puzzle picture and the digit strip. imgLeer, imgFalsch, imgJoker and imgBack are the empty, wrong, joker and back faces. I rename these to boardCells, stackCell, previewCell, languageFlags, scoreBoxes, timeBar, pieceCutter, digitCutter, emptyPicture, wrongPicture, jokerPicture and backPicture. The comment on timeBarWidth now refers to timeBar. I leave playerNames, toolButtons, imgCopyright and previewPicture alone, and I keep the types and array sizes unchanged.

This is a pure rename, so every use has to follow. That covers the constructor and Form_Load in the table, faceImage and the change handlers in the window, the ScoreBox construction, and the tests that read these members. I keep the "imgPuzz" string passed to at() in cellChanged, because it is the name reported when an index is out of range, and changing it would change what a user sees. The existing tests should pass unchanged apart from the member names. Any remaining uses in other files still need a look, and the compiler will flag them.